The settings-file class is still called `TIniGT`, in a header named `inigt.h`. The name is cryptic and says nothing about what the class does. Every user, including this fuzz harness for scripted imports, should refer to it by a plain, descriptive name. That makes the code easier to read and search.

This fuzz target runs a script against a scripted JVLink and a `RaceDayStore`. It also builds a settings object of type `TIniGT` from `core/settings/inigt.h` and points it at `velmora.ini` in the workspace. The opaque name `TIniGT` is used throughout the project: GUI windows, tests, benchmarks, the command-line tool, the JVLink chooser and the ini fuzzer. I am renaming the class to `SettingsFile` in `settingsfile.h`. The `Loaded()` call also becomes `useProgramFileName()`, because it reads as a state query but actually sets the file name. `GuiContext::settings()` is its one caller among these.

In this file the change is only the include and the declared type. The `setFileName` call and its path stay the same. I prefer a single rename everywhere over keeping an alias to `TIniGT`, so the old name disappears entirely. I should check the build system for other references to `inigt`. No new test is needed. Builds of the fuzzers, benchmarks and unit tests prove the rename is complete.